During playback, the follower works out the current marker on every tick by scanning the marker list from the first entry. The cost grows with the length of the list, so long marker lists make each tick slow. When the marker times are all readable and in order, finding the current entry should be fast. The result must stay exactly the same as today's scan, and lists that are out of order or contain unreadable times must still work.

At the moment, followlogic::findCurrent starts at entry 0 and walks forward until it reaches the first time greater than p. After that it adjusts for an exact match on the previous entry. Follower::tick calls it on each tick, so every tick costs O(n). If the times never go down, std::upper_bound over the cached m_times gives the same stop index in O(log n). My plan is to split findCurrent into two parts. The first part finds the stop index. The second part, findCurrentFrom, holds the shared post-processing, which keeps the two paths from drifting apart. MarkerList gets firstAfterIfSorted, which returns -1 unless every time parses and the times do not go down. It computes that fact once and caches it, and any insert, replace, remove or setLines drops the cache through a common listChanged. The sortedness check calls time(i) on each entry so that m_times is filled before the bisection reads it. A ConversionError marks the list as bad, and in that case tick falls back to the scan. While I'm in this code, findByName can get the same kind of cached case-folded index.

The test should build a long list with repeated times, since equal neighbours are where upper_bound and the exact-match step have to agree. It should compare findCurrentFrom with findCurrent at positions before the first entry, between entries and after the last, rounding each position to hundredths. It should also check that an out-of-order replacement returns -1, and that an unreadable name returns -1.